The day-close tests do not yet cover a sale paid two ways, such as part 现金 and part 微信. Such a sale must count once in the sales count and total. It must appear under each payment method with the amount that method took, and only the cash share may go toward the expected drawer cash. Without a test, a regression in how closes split payments would go unnoticed.

The close collector counts each sale once, increments salesCount and adds the sale total to salesAmount. When there is a payment table, it looks up every PaymentRecord with the sale's number through FindEvery and credits each method. I want a test that pins this down for a split payment. The Sale helper records a 15 sale paid by 现金. I append a second payment row of 5 by 微信 with the same sale number, then set the cash row to 10 through a direct UPDATE on the 2024收款记录 table, so the payments add back up to the total.

The test expects one sale of 1500 cents. It expects methods[0] to be 现金 with one sale and 1000 cents, and methods[1] to be 微信 with one sale and 500 cents. With an opening of 5000, ExpectedCash should be 6000, which shows that the 微信 part stays out of the drawer. I am also tightening the collector so a sale with an empty number skips the payment lookup, and so NoteFirstTime ignores empty times. Those changes need their own look elsewhere. This test only uses numbered sales with times.